The market-event hot paths — polling redis messages, mapping calendar times to trading times, checking whether the system logger wants debug lines — look up attributes and dict keys with a fresh Python string on every call. These lookups miss the interpreter's attribute cache and disturb what other code has cached. The per-message overhead should go away without any change in behaviour.

In this file, trading_dt_mapper chains three attribute lookups through .attr with literal names. wants_debug uses py::hasattr, py::getattr for __dict__, own.contains("debug") and logger.attr("isEnabledFor"). Each of these builds a new str for the name. The interpreter's type attribute cache is keyed by the name's identity, so a one-off str misses the cache, walks the class hierarchy, and can evict entries other code had cached. wants_debug runs for every received message, so the cost adds up. The shared header now provides interned, attr_of and has. I switch to those instead of caching py::str objects locally in each function, because that keeps one convention across the event sources and tick readers that are changing alongside this file.

The semantics must stay the same. PyObject_HasAttr still treats a missing isEnabledFor as "wants debug". The __dict__ fallback to None still covers loggers without a dict. has has to keep the key-in-container meaning that contains had. A test should pin down wants_debug for three cases: a logger without isEnabledFor, a logger whose own __dict__ holds "debug", and a logger whose level is above debug. It should also check that trading_dt_mapper still returns the data proxy's get_trading_dt.